The serial link layer keeps all of its state at namespace level. That state includes the open chip, the connected flag, the framing mode, the COM port pattern, error counters and the device list. As a result, only one link can exist per process, and every test has to reset the shared framing and driver by hand in TearDown so that later tests are not affected. We want the link to be an object that callers and tests own, so that each test or window works on its own link and no state leaks between them.

Right now the link is a collection of free functions, such as setFraming, queryParam, createDeviceList, connectDevice and replyInt, that all act on globals: linkChip, connected, g_framing, g_comPattern and the device table. The prompt firmware tests switch framing to Prompt in startPrompt and then have to switch it back to Line in TearDown. If they did not, the next test would parse replies with the wrong framing. The reply-number tests show the same problem on a smaller scale: the prompt case sets and then restores the global framing itself. This bookkeeping is fragile, and it also rules out ever having two links at once.

I am turning the state into members of a Link class: m_driver, m_comPattern, the framing, connected, linkChip and the rest. The protocol functions become methods, for example sendLine, readReply, queryParam, comPortPath and probeComPort. A destructor calls release, and bindDriver releases whatever it held before taking the new driver. TearDown still makes the release / unbindDriver pairing, now as calls on the link. comPortName can stay a free function, because it depends only on its argument. Helpers such as bindDriverFromOptions now take the link as a parameter. The alternative is to keep the globals and add a reset function, but that still leaks state whenever someone forgets to call it.

The test fixtures need a Link member, and every call site has to go through it. In this file that covers setFraming, the connected flag, queryParam, createDeviceList and connectDevice. The fixture presumably provides link. I am keeping the framing reset in TearDown here for now, because the window under test probably still shares that link across the fixture's lifetime, and I need to check how it gets access to the link. The tests should pin down three things: prompt framing still drives the ready-query counting, a connect without the query being answered leaves link.connected false, and a follow-up queryParam returns a clean "1 253 ready".